The test harness's jack_server starts jackd in synchronous mode. If a client opens or closes and a deadline is missed, the dummy graph can stall for good, and tests hang or fail. The harness should start jackd the way tests/jack-dummy does, so tests run reliably.

Right now jack_server's constructor launches /usr/bin/jackd under the exported server name with the dummy backend at 48000 Hz and a 256-frame period, and it passes "-S" to force synchronous mode. In that mode the server waits on each client every cycle. A client that is opening or closing can miss one deadline, and that can wedge the dummy graph permanently. Later tests then see no process callbacks. The comment says ctest's timeout is what catches a hang, so a stall like this probably shows up as a timeout rather than as a clear failure.

The fix is to drop "-S" and keep JACK's default asynchronous mode, which tests/jack-dummy already uses, so the two setups agree. I leave the name, driver, rate and period as they are. Retrying or restarting the server after a stall would only cover up the cause. A good test opens and closes clients repeatedly while checking that the process callbacks keep running.